When a series opens at start-up, from the command line or autostart, the main frame currently delays creating any pane's window until a child view has painted a frame. This start-up special case spreads extra state and event handling through the main frame and the application start-up code, and it is covered by its own test. I want it gone: a pane should get its window the first time it is shown, every time, with no start-up exception. Opening a series at start-up should otherwise behave as it does now.

Today `CMainFrame` has a hold mode. `COrlinDICOMApp::InitInstance` calls `HoldPaneWindows` when the command line asks to open the first series or autostart is `kFirstSeries`. While `m_panesHeld` is set, the `visibilityChanged` handler does not call `MakePaneWindow`. Instead it keeps `m_heldPanes` as an ordered list of the panes currently visible. `AddChildWindow` also installs the frame as an event filter on each new child's view while `m_panesHeld` is set. `eventFilter` watches those views for a `Paint` while the document has frames, then queues a zero-delay `ReleasePaneWindows`, guarded by `m_releaseQueued`. Release clears the flag, removes the filters from the child views and makes the recorded panes. Start-up also releases explicitly, once after opening in `InitInstance` and once at the end of the load in `OpenFirstSeries`.

That is a lot of coordinated machinery for one ordering at start-up: two flags, a list, filters added and removed on views, a queued timer, and release calls in three places. The destructor needs its own guard as well. It disconnects every pane's `visibilityChanged` because the panes hide while the frame is being torn down, and the hold-mode handler would otherwise touch `m_heldPanes` then. I would rather the frame have one rule: a pane's window is made on first show.

I could keep the hold and only trim it, for example dropping the paint-triggered release and relying on the explicit calls. That still leaves the flag checked in the visibility handler and in `AddChildWindow`, and it keeps a public API whose only purpose is this ordering. Removing it entirely is smaller and easier to reason about. So `HoldPaneWindows`, `ReleasePaneWindows`, `PaneWindowsHeld` and the three members go, together with the header comment describing them. The paint branch in `eventFilter` goes too. The `ShortcutOverride` handling for floating panes stays as it is. The visibility handler reduces to making the window when `visible` is true, and its comment loses the "or when a hold ends" clause. `<algorithm>` was only there for the erase/remove, so it can be dropped.

For edge cases, the destructor's disconnect loop can go. With the simplified handler, a pane hiding during teardown just reports `visible` false, and that does nothing. `AddChildWindow` still installs the filter on the sub-window itself, because that filter is unrelated. In `OpenFirstSeries` the release sat before the check for a closed or empty document. Removing it leaves that check and `CloseDocument` unchanged. In `InitInstance`, the `ClosedWhileOpening` check and `setFocus` follow directly after the autostart open, with nothing to release.

In the test file, the `FirstFrameDuringLoad` case that asserted no pane windows existed at the first frame paint must go. It used `PaneWindowsHeld`, which will no longer exist, and it compared the finished window against a reference window in which the same series was opened afterwards. Once the test is gone, `kAllPanes` and the includes only it used become unused: `COrlinDICOMView.h`, `QDockWidget`, `QRect`, `<functional>`, `<map>` and `<vector>`. I need to confirm that nothing else in the file relies on them before deleting.

The remaining test in that fixture still pins down what matters. The first frame is on screen before the rest of the series loads, input is handled meanwhile, the thumbnails pane ends up with `kSlices` entries, and the grey at the centre of the view does not change when the load ends. That should keep passing with panes made on first show. The shutdown-during-load tests should also be run, since they exercise the destructor path whose disconnect I am removing.